Several functions in the settings source run past the project's column limit. Among them are the signatures of the raw read and write helpers, the typed setting writers, the ternary that picks the application registry key, and the single-line lambdas in DeleteKeyTree and CopyKeyTree. The same happens in the neighbouring value-table and registry files. Running the formatter over them produces a large reflow, and that noise gets mixed into unrelated reviews. I want these files brought in line with the formatter's output. No behaviour should change, so that later changes stay small and readable.

The settings file currently holds several lines that exceed the column limit the rest of the project follows. The signatures of ReadRaw and WriteRaw each carry three or four parameters on one line, and so do Settings::WriteSettingString and Settings::WriteSettingInteger. ApplicationKey returns a ternary that chooses between the "QuorellaTest" and "Quorella" key paths, all on one line. DeleteKeyTree and CopyKeyTree pass registry_.Write a one-line lambda that assigns the session's result to a local flag, and that statement overruns the limit as well. None of this is wrong at runtime. The problem is that the next person to run the formatter picks up all of these hunks on top of their real edit.

I will apply exactly what the formatter would produce instead of hand-wrapping to my own taste. Long parameter lists break after a parameter and continue aligned under the opening parenthesis. The ternary breaks before the colon with the colon aligned under the question mark. The lambdas move to their own line as the sole argument, indented four spaces. Hand-wrapping in some other style would just get rewritten on the next formatter run, which defeats the purpose. I will also leave the bodies untouched: the key strings, the kUserRoot root, the KeyExists guards, and the early false returns all stay exactly as they are.

The companion files have the same issue. The FaqValue enum needs one enumerator per line. Short one-line accessors such as Index, Spec, Text, Integer, SetText, SetInteger and RootName get full brace bodies. The header declarations of FaqValues::Read, WriteFaqValue, ReadSettingString and ReadSettingInteger also need wrapping. The registry source needs its long SQL query wrapped, the loop in RawValue::Integer split, and the root name array realigned. I will reformat those in the same pass so the whole set matches the formatter in one go. Other files may still need a look against the formatter, but I will not assume anything about them.

Since this is whitespace only, no new test is needed for behaviour. What should hold is that the existing tests pass unchanged and that running the formatter afterwards reports no further changes to these files. A build check also matters, because the enum reflow must keep all 36 enumerators in order to stay consistent with kFaqValueCount and the specs table.